In the command output window, some translated captions are too long for their controls and show cut off, with words or glyphs clipped. Every caption should show whole once the captions are set, so that users can read the labels, options and frame titles in any language.

CmdOut::initCaptions sets every caption from the message table, including the ComboType items and the CmbFdbkSel entries for incremental and absolute. It never checks whether the text fits the control's fixed geometry. The fonts vary: the Latin and CJK faces differ in width and line height, so a caption that fits in one language is cut in another. Making each dialog's layout bigger by hand would be a never-ending fix. I would rather call the shared platform::stepDownCutCaptions(this) at the end of initCaptions. It walks the window and draws each cut caption one point smaller, once, and it leaves captions that already fit alone.

The edge case is initCaptions running more than once, for example after the language changes. The step-down has to stay single and must not shrink the font again each time. That is what the CaptionFit test pins down: only the cut label shrinks, by exactly one point, even after two calls, and it then fits. Long button captions that should wrap instead are a separate matter, handled by WrapButton. Other windows probably need the same call in their caption setup, and that still needs a look.